Some multi-line call sites in the CDP browser helper and the status routing code are wrapped by hand and do not follow the project's automatic formatter. Bring them into line with the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay the same.

CdpBrowser wraps two calls by hand. The Target.attachToTarget call in the attach path and the Runtime.evaluate call in Evaluate have their argument lists broken and aligned under the opening parenthesis. That is not the layout the formatter produces at the project's column limit. The formatter wants the call kept together on one continuation line where it fits. For Runtime.evaluate it wants the method name, the parameter object and session_ broken after the opening parenthesis, with the parameter object on a single line. The other changed code shows the same drift: a brace-initialized reply in JsonReply and a one-line if/return in the /login route.

The least risky fix is to run the formatter over these files. I will not hand-tune them into some other layout, because that would just drift again. Nothing semantic moves. The parameters, their order, the session_ argument and the fallback to an empty Json all stay as they are, so the existing tests cover this. A formatter check, where the project runs one, should come out clean.